The station has no way to tell that a source switch came from a control room page in a browser. Such switches would be filed under another cause, so the journal, status.json and the switch metrics could not keep them apart from the window operator's or API clients' switches. Switches ordered from the web should count under a cause of their own, named "web". The status output should also be able to say when the management server last wrote the schedule, so operators can see whether the schedule is current.

The switch causes are an enum, SwitchCause, with a matching array, kSwitchCauses, of 11 entries. causeName maps each cause to its label by indexing a parallel table of strings. That label is what the journal, status.json and the metric labels use. A browser switch has no cause today. I add Web at the end of the enum rather than in the middle, because the lookup casts the enum to an int and indexes the table. Appending keeps every existing cause at the same index, so its label does not move. The array grows to 12, and "web" goes last in the names table. A test should walk every entry of kSwitchCauses, check that causeName gives a distinct, non-empty label, and check that Web maps to "web". That catches the array and the table drifting out of step.

Web should act like Api where that matters. In recordSwitch it ends a silence hold the same way the operator, API, schedule, management and silence-ended causes do. In forceSwitch a web order goes through the same latest-request-wins wait as an API order. Counters or metrics kept per cause probably size themselves from kSwitchCauses, but that still needs a look, and so do any switch statements over SwitchCause.

StationCounters also gets scheduleDownloaded beside metadataUpdated and lastSwitch. It starts at 0, meaning never. recordScheduleDownload sets it from the clock's epoch seconds only when the schedule is actually written, not when it is refused. A test should check that a written download sets the time and a refused one leaves it unchanged.